When an XLS export has a chart but no data rows are written, for example because an OnBeforeExportRow handler rejects every row, the chart's series still point at a range of cells. That range lands on the row just below the captions, which is where the footer then sits. The chart ends up drawing the footer text (such as "Total 3") as its values and category labels. With no data rows, a series' values and its category labels should refer to no cells at all, so the chart draws nothing from the sheet.

A chart series in the workbook refers to the data rows of its value column and of its category-labels column. Each reference is a chart data-reference record (id 0x1051) carrying a first row, last row, first column and last column. With rows written, the values column should cover rows 1 to 2 in column 1 and the labels rows 1 to 2 in column 0, with row 0 holding the captions. The range is probably derived from the caption row plus the number of rows exported. With zero rows, that formula still yields a first row just below the captions, and the footer is written there. I need to confirm this in the chart-writing code of TTabExportXLS.

I could leave out the chart, or its series, whenever the sheet has no data rows. That would change the record layout of the workbook, and a user who asked for the chart would lose it entirely. I prefer to keep the chart and its series in place and give every reference no range, with all four bounds set to 0xFFFF. The chart survives but refers to nothing. The rule has to apply to both the values reference and the category-labels reference, because both use the same data-row range. Both row bounds and both column bounds get the value, not only the rows. The export must also still complete normally when every row is rejected.

The test runs one source, two rows ("north", "south") with a footer, in two cases: all rows written, and all rows dropped through OnBeforeExportRow. It reads the workbook stream through WorkbookStream and collects the four bounds of each 0x1051 record whose 16-bit field at offset 6 is 11. It groups them by the id byte, 1 for values and 2 for labels. In the first case it expects {1, 2, 1, 1} and {1, 2, 0, 0}; in the second, all 0xFFFF. The footer is there so that the old behaviour, referring to the footer row, shows up as a visible wrong answer. The test needs <map> for the grouping.